The call-monitor tests still rely on the old audio layer. They set a plain callback member on the monitor to hear about call-state changes, and they start the microphone through the old buffer class. To check that the microphone source is running, they open a one-off pulse context named "probe". The audio code now uses a shared sound-server connection and a separate microphone engine, so these tests need to use the same pieces. Without that, the tests no longer match how production code observes call state and the microphone.

Today the call-monitor tests assign a lambda to `monitor.onCallStateChanged` and record each reported state. In the first case the lambda also checks `isCallActive()` against the value it receives. The live test with a real sound server builds a `MicBuffer`, enables it and starts its engine. It then polls `PulseContext::connect("probe", 2s)->source(microphoneSource)->isRunning` to wait until our own microphone stream is actually running, and only then checks that our own stream is not counted as a call. With the audio layer reworked around a shared `PulseEngine` and a `MicEngine` that owns the microphone buffer, these uses refer to the old classes, so the tests have to move.

The notification becomes a proper `callStateChanged` signal on `CallMonitorService`, so I connect to it with `QObject::connect` in all three places. Each lambda keeps its body. The first one still asserts that `isCallActive()` already matches the value passed in, which pins down that the state is updated before the signal fires. The microphone object becomes `MicEngine`. It keeps `setEnabled`, `startEngine` (awaited with `QCoro::waitFor`), `isEngineRunning` and `stopEngine`, so the surrounding checks stay the same.

To check that the source is running, I ask the shared engine instead of opening a throwaway context: `PulseEngine::shared()->source(test::microphoneSource).result()`. That lookup now probably returns something optional, maybe empty when the source is not found or the query fails. So I wrap it in a small lambda that returns true only when a source came back and its `isRunning` is set, and poll that with `QTRY_VERIFY_WITH_TIMEOUT` at the same 5000 ms. The call `.result()` blocks on the main thread, so I should make sure the shared engine answers on its own thread and does not deadlock.